OpenPrjFiles and ClosePrjFiles report their results as bare integers (0, -1, and -2 - k for read-back file k). Their callers compare against literal 0, so the meaning is easy to lose. Give these results names in the header so callers and readers can tell what each value means.

Today the header only documents the results in a comment. OpenPrjFiles returns 0, or -1 when the project file will not open. When read-back file k fails, it returns -2 - k. ClosePrjFiles returns 0, or -1 when fclose on the project file fails. MoveBytes tests both with "!= 0". Related code is being given named results as well: the PipeIo failures and the importer results. These two functions should follow the same pattern.

I'll declare constexpr values next to the declarations: one for success, one for project-file failure, and a constexpr function for the read-back case, since k is a parameter. Plain constants rather than an enum keep the int32_t return type and the arithmetic -2 - k intact, and none of the numbers change. The implementations and the MoveBytes comparisons switch to the names. Other callers still need a look. A test should pin down the numeric values: 0, -1, and -2 - k for k 0..3.